The window keeps Zarno.ini in whatever directory it happens to be started from. That scatters settings around and fails where the working directory cannot be written to. The window should keep its settings in the user's configuration folder, creating that folder on the first save. The command-line replay should keep using the current directory.

Today the window tests assume the settings file is WorkDir()/Zarno.ini. The fixture sets the temporary directory as current, and Settings() reads from it. Once the window stores settings under XDG_CONFIG_HOME, as zarno/Zarno.ini, the two tests that delete the file before closing will point at a file that is no longer there. They need one helper that names the real location. I am adding SettingsFile(), built from XdgConfigHome() + "/zarno/Zarno.ini". Settings() and both close tests will use it, so the path lives in one place.

The fixture also has to isolate XDG_CONFIG_HOME per test and restore it afterwards, or tests would write into the developer's real config. WorkDir() becomes a "work" subfolder, so the config folder and the working directory are separate. That way a stray file in the working directory is not mistaken for the real settings. A PrepareWorkDir hook lets later tests seed the working directory. The close tests should still assert that the file was removed and written again on close.